When the drive stops answering, the ramp page carries on as if a run could still be going. It keeps polling the drive, and Start stays usable. A lost drive should end any run, block Start until the drive answers again, and show the link status. The page should also say whether it is holding the drive and be able to let it go, like the other drive pages.

At the moment CRampendefDlg tracks a run only through m_runState and m_done. OnTimer checks only m_active before reading the drive state and position. OnStart checks the max current and nothing about the link, so a dead drive looks the same as an idle one. I'm adding a DriveLink member, built from the object directory, and a private showLink that reacts to its changes, as the velocity and position pages do. When the link is lost, showLink zeroes the run state, sets m_done, disables both Start and Stop, and writes the link status text. When the link comes back, it re-enables Start if the page is done and restores the normal status.

In OnTimer, a change to lost sets the drive state to idle before showLink runs, and the rest of the tick is skipped while the link is lost. OnSetActive calls Changed to reset the edge and shows the lost state straight away. OnStart refuses with a message while the link is lost. The page also gets the two overrides. HoldsDrive is true when a run is active or not done, unless the link is lost. ReleaseDrive calls OnStop, the same path the Stop button takes. Tests should cover: Start blocked while lost, the run cleared on loss, Start re-enabled when the link returns, and HoldsDrive false while lost.